Today every write to "the controllers" reaches every connected device whose name starts with a controller key, and that includes the robot car. Byte frames sent to the boards also land on the car. They have no line feed, so they stay in the car's line buffer and corrupt its next text command. Text meant for the car likewise goes to the boards, which cannot use it. Byte frames should reach only the boards, and text should reach only cars.

Right now `writeDataToBDK` walks the channel list and writes to any device for which `isControllerName` holds. That key list includes "Car". `writeStringData` turns the text into character codes and calls `writeDataToBDK`, so both kinds of payload go to every controller. The car reads text line by line. Lesson and block-program bytes without a trailing "\n" sit in its buffer and get glued onto the next `sendCarCommand` line. The boards, meanwhile, receive car text they cannot parse.

I'll keep a single write loop and move its body into an internal helper that takes a name predicate. The walking, logging and error handling then stay the same in one place, with no copy of the loop. `writeDataToBDK` will pass `isByteFrameControllerName` ("Zelk", "BDK", "Launch", "SGM"), and `writeStringData` will pass `isCarName` ("Car"). Both predicates go in the header next to `isControllerName`. The doc comments in this header need rewriting to say which devices each function targets and why.

Tests should pin three things. A device named "Car…" gets no byte-frame writes. A board gets no string writes. A device with no name gets nothing from either.